The test that sends a wake-up datagram to the colour unit waits for its event with its own polling loop. That loop has its own short limit, and when the limit runs out it carries on without a word. Other suites poll the same way, each with different bounds and different failure behaviour. I want one shared way for tests to wait for a condition, with a generous limit, that says what it was waiting for when it gives up. That way a slow machine fails with a clear message instead of a confusing or flaky one.

Right now `WakeUpDatagramsAreRecordedAndReported` sends the datagram, closes the socket, and then loops up to 100 times. Each pass sleeps 10ms while `Events()` is still empty. That gives roughly a second, and when it runs out the loop just exits and the test moves straight to comparing `unit_.WakeUps()`. On a loaded host, the first sign of trouble is that equality check failing, and nothing says the wait itself ran out. The same handwritten loops, with their own deadlines and sleeps, appear across the other simulator and scenario tests. So I am moving them all onto a shared `RunUntil` from `support/run_until.h`, which takes the condition, a limit and a description of what is awaited.

Here I give it 5s and the label "the wake-up's event". I don't wrap it in an assertion, so the following `EXPECT_EQ` still checks what was recorded. With no sleep left in this file, the `<thread>` include can probably go, though I still need to confirm nothing else in the file uses it. The test should keep pinning down that exactly this datagram is recorded as the wake-up.